The admin CLI cannot mark a student as "do not print on the debtors list until a date". That flag can only be set elsewhere. Administrators want to switch it on or off for a student from the `student` command, optionally with an end date. The `student` usage text should document the new form.

Today `commandStudent` handles verbs such as set and mass before taking the ID off the argument list. Other verbs like archive and settled come after that step. No verb sets the debtors-list hold ("Nie drukuj na liście do dnia:"), so the only place to change it is the GUI. The debt-collection commands (dunning, debtors, letter, demands) are being added around this work, so the hold belongs with them. I declare `commandStudentHold` next to those commands, taking the context and the remaining args. I branch on "hold" before the shared ID parsing, like set and mass, so the handler parses the ID, on|off and `--until RRRR-MM-DD` itself.

I also add a line to `studentUsage`, and the global usage has its own line for the command. Tests should check that `student hold ID on --until` with a date stores the date. They should check that off clears it and that a bad date or a missing on|off gives usage. Whether "on" without `--until` is allowed probably still needs a decision in the handler.